Finding how many words an AVR instruction takes is slow. Each call to Befehlsworte walks the whole instruction list and compares case-insensitively against every entry, and an unknown mnemonic costs the full scan. The assembler size estimation calls this for every source line, so large inputs pay for it again and again. I want the same results as today: 2 for CALL, JMP, LDS and STS, 1 for the other known instructions, 0 for anything unknown, and still regardless of case. Only the lookup cost should drop, and the instruction data should live in one place.

Today Befehlsworte loops over kZweiWorte and then over kEinWort, calling Gleich_ohne_Gross_Klein on each entry. A hit on the first list returns 2, a hit on the second returns 1, and no hit returns 0. That is a linear scan over roughly a hundred and twenty strings, each compared case-insensitively. The worst case is a mnemonic that is not an instruction at all, which probably happens often for labels or directives. Keeping two lists also splits the instruction set across two arrays with an ordering rule, two-word ones first, that exists only for this loop.

The fix I want is a single sorted table of name and word count, searched with std::lower_bound. A hash map would also work, but it needs runtime construction or a dependency. A constexpr array of string_view pairs is fixed at compile time and gives logarithmic lookup with nothing to initialise. Sorting only works if the table stays sorted as people edit it. So I'll add a constexpr check that walks neighbouring entries, plus a static_assert on it. A misplaced entry then fails the build instead of silently going missing from lookups. The comparison uses string_view's operator<, which is the same ordering lower_bound will use, so the check and the search agree.

Case-insensitivity can no longer happen inside the comparison unless I write a custom comparator. Folding inside the comparator is awkward and repeats the work on every probe. Instead I uppercase the mnemonic once into a small stack buffer and compare it exactly against the table, whose entries are all uppercase. I'll use plattform::Grossbuchstabe for the folding, which I assume matches what Gleich_ohne_Gross_Klein did per character. That is worth a glance to make sure locale or non-ASCII handling doesn't differ.

A fixed buffer needs a bound. The longest names in the table are six characters, EICALL and FMULSU, so the buffer is six and anything longer returns 0 at once. No instruction that long exists, so that check is also a cheap early exit. The empty string returns 0 too, which the old code also did since no entry is empty. After the search I check that the iterator is not end and that the name matches exactly. lower_bound only gives the first element not less than the key, so a prefix like "BR" lands on "BRBC" and must be rejected. I need <iterator> for std::size, std::begin and std::end.

Nothing outside this function should notice a difference, since the signature and return values are unchanged. Still, it is worth grepping for uses of kZweiWorte or kEinWort elsewhere in the file. They were in an anonymous namespace, so nothing beyond this file can use them.

Tests should pin down the four two-word instructions returning 2 and a sampling of one-word ones, especially the first and last entries, ADC and XCH. They should check mixed and lower case, such as "call" and "Ldi". For 0 they should cover the empty string, an unknown word, a prefix such as "BR", a longer string starting with a valid name such as "ADDX", and a seven-character input. They should also check that six-character names like FMULSU and EICALL resolve, since those sit right at the buffer limit.